Several places now keep their own "has this component been freed" watcher and their own "free it once no handler of its window runs" releasable. The bar item control code has one pair, the window control code has another, and the bar tests have a third watcher. They differ in small ways, for example in whether the base Notification is called. The wanted outcome is one shared way to hear that a component was freed, and one shared way to run something after a control's handlers finish. That way deferred freeing behaves the same everywhere and is not re-implemented per file.

Today ReleaseItemControl deletes the item control at once if its window has no running handler. Otherwise it detaches it and hands Application.ReleaseLater a local TReleasedItemControl. That object watches the window with a local TGoneWatch, reports InUse while the window lives and HandlerRunning is true, and deletes the control in its destructor. ReleaseControlLater in the window control code does almost the same through TReleasedControl with its own nested TWatch. The only real difference is what happens at the end: free the control unless it already went, or delete a detached item control regardless.

So I am pulling out the common part. I am adding a public TFreeWatch next to TComponent, with a Gone() accessor, that calls the base Notification. It replaces the three private watchers, including the one the tests used, whose uses become Gone(). Beside ReleaseControlLater I am adding AfterHandlersOf(Control, Then). It defers Then until no handler of the control or its children runs, or until the control is gone, and passes ControlGone. ReleaseControlLater becomes a callback that frees only when not gone. ReleaseItemControl becomes a callback that always deletes the detached control, since that control is not owned by the window. I prefer this to exporting the item-specific releasable because both callers share the timing and differ only in the final step.

Edge case: the window may be freed before the pass runs. InUse then turns false, and the item control must still be deleted. The existing bar lifetime tests, where click handlers free their own bar, form or item, should pin this down. They check after the loop continues that the watched window, menu, bar and item are gone, and that the watched form and popup are gone exactly when the bars no longer have a form.